The document's format settings are a raw copy of the display block's word array. Code and tests must index magic word numbers to read or set things like "keep line marks" or characters per line. That is error-prone and unreadable. The settings should be exposed as named, typed fields instead.

Today FormatSettings holds 26 layout words and 15 font words. Callers reach into words[0] for characters per line, words[5] and words[6] for line ends and tabs, and words[12] for the document type. The view code clamps that last value into a DocumentType. The mark tests poke words[10] to switch "ﾏｰｸ行情報を保存". The only clues to what an index means are a comment or a constant's name.

I'm replacing it with a DisplayFormat that has named members: charsPerLine, tabColumns, lineSpacing, charSpacing, showLineEnds, showTabs, keepLineMarks, a typed documentType, colours, and a font with a height. Keeping the array and adding accessors would still leave the raw indices open to misuse, so I'm converting every user. That covers the document header and environment, SetFormatSettings and Format, the view's Rules, MakeFont, ComputeMetrics and PaintInput, and the host's MakeTextFont, which now takes a FontDescription. The marks tests must set keepLineMarks to false and to true, and they should still show that marks persist and how the modified flag behaves. Whether the old default values carry over into DisplayFormat needs checking.